A survey's protocol asks for a number, an address, a client and free remarks, but the journal has nowhere to keep them. Whatever the user types is lost, and it has to be typed again each time the protocol is printed. The journal should remember these fields for each survey and give them back the next time. They should survive a rebuild of the index and reopening the journal. They should follow the survey when it is removed. A later survey that reuses the same file name must start empty and not inherit someone else's fields.

Today the journal is a folder of .sav files plus an index. FreeName picks "stem (n).sav" when a name is already taken in the folder or in the index. Remove moves the file into the removed folder, trying "stem (n)" names with MoveFileNoReplace until one succeeds or kMaxNameTries runs out. Nothing in this code stores text typed for a survey, so the protocol dialog has nothing to load.

The index would be the obvious home for the fields, but a rebuild recreates it from the *.sav files alone, so anything stored only there would be lost. I will keep the fields in a small text file beside the survey, "<stem>.protocol". The index can then be thrown away and rebuilt without losing them. The format is one UTF-8 "key=value" line per field, with backslash, line feed and carriage return escaped. That keeps every field on one line, and the file stays readable and editable by hand. A table of key names with member pointers into CSurveyNotes drives both writing and parsing, so the order and spelling of keys live in one place.

Parsing rejects what cannot be a notes file and accepts what a person might reasonably produce. It returns nullopt for a line without '=', for an unknown escape, for a trailing lone backslash, and for invalid UTF-8. It strips a trailing '\r' so a file edited on Windows still reads, and it skips empty lines and unknown keys so a later version can add fields. In the UTF-8 check, DecodeUtf8 yields 0xFFFD for bad input. A genuine U+FFFD takes three bytes, so I only treat 0xFFFD as an error when fewer or more than three bytes were consumed. ProtocolFields also returns nothing when the notes path is a folder, or when ReadWholeFile fails against kMaxNotesSize (1 << 20). In those cases the dialog starts empty instead of showing an error. SetProtocolFields throws std::out_of_range for an unknown id and writes through WriteFileAtomically, so a failed write leaves the old notes in place.

Names are the real trap. A leftover .protocol file for a name would be silently picked up by a new survey of that name. So FreeName must also refuse a candidate whose notes file exists. Remove needs the same care in the removed folder: a candidate must have a free notes name as well as a free .sav name. Only after the .sav moves do the notes follow, via MoveFileNoReplace. If that second move fails, the notes stay where they were rather than being lost. Because FreeName then skips that name, they cannot leak into a new survey. I am factoring the stem logic into StemOfSurveyName so Remove, FreeName and NotesPathOf agree on how a name is cut.

Beyond this file, the header needs the CSurveyNotes struct, the extension constant, and declarations for the new methods and the free parse/store functions. The app also needs a way to find the current document's survey id, so the protocol command can fetch and store the fields.

Tests should cover the following. Values containing '=', backslashes, CRLF and a literal "\n" round-trip exactly, and the file has exactly four line feeds. The notes survive Rebuild(true) and a reopened journal. Remove carries them along, a re-kept survey starts with none, and a second removal does not overwrite the first survey's moved notes. An unknown id throws. Damaged text gives nothing: a line without '=', an unknown escape, a trailing backslash, and bad UTF-8. So do a folder in place of the file and a file over the size limit. A hand-written CRLF file with an unknown key still reads.